The credential store and the cookie store each carry their own copy of the same save routine. That routine takes the folder's turn, re-reads and merges the file, writes it for the owner only, and reports failures once. Keeping the two copies in step is error-prone. The save procedure should live in one shared place while each store behaves exactly as it does today.

Today CredentialStorage::save and HTTPCookieStorage::save each do the same steps in the same order. Each takes the folder from the path up to the last slash, creates it if missing, and holds a FolderTurn on it. If the turn is not held, it calls sayFailedSave with errno. It then runs merge() and calls sayUnsavedChange if that fails. Next it builds the text and writes it owner-only with storefile::write. On success it clears saveFailureSaid_ and changes_ and sets fileText_ to the text; on failure it calls sayFailedSave with the write error. Only the text building and the label differ. So I put the shared sequence in storefile, next to the say helpers it already uses. It takes merge and text as callbacks, and the store's two "said" flags by reference. It returns the written text as an optional, so each caller can update changes_ and fileText_ itself.

The text callback must run after merge, because merge changes the store's contents. The lambdas need REQUIRES(mutex_) annotations because they touch guarded members. The header needs <optional>. Tests should pin down three cases. A failed merge writes nothing and keeps changes_. A write failure is reported once and cleared after a later success. The written file matches the text the store builds.